When a user clicks a reason button in the planner's button bar, the click is entered by the button's position. Before the entry is made, the planner checks for data from other workstations, and that check can load a changed button table. If another workstation inserted, removed or reordered reasons meanwhile, the click enters whichever reason now sits at that position, not the one the user saw and clicked. The entry should use the button the user actually clicked. If that button no longer exists, nothing should be entered and the user should be told. The planner also needs a way to tell when the visible bar no longer matches the current table.

Today `cmdAuswahl_Click` takes `Index`, runs `Knopfnummer_prüfen`, then calls `CheckErfassungsdaten()`, and afterwards uses the same `Index` for `SFHex(Index)` and the line changes. That check may read another workstation's change of the code table. Once it has, `Index` means whatever sits at that slot in the new table, and the user gets a reason they never clicked. The rest of the entry code already handles a similar case: `Eintrag_prüfen` identifies a button by `Knopfkennung` and finds it again with `Knopf_wiederfinden`. Those live privately in the frmVelkora code, though, and they always read the table held now, never the one the bar was drawn from.

I want the button bar to remember what it showed. When `frmVelkora::Schaltflächen_setzen` builds the bar, I will store the whole table in a file-local snapshot: identity, foreground colour and the admins-only flag for buttons 1 to n. The click handler can then take `Gezeigte_Kennung(Index)` before the check and call `Knopf_wiederfinden` after it. I move `Kennung` and `Knopf_wiederfinden`, along with the struct, into this unit and declare them in the header, so the frmVelkora code and the undo code can share them. The snapshot keeps captions and colours because `Schaltflächenleiste_veraltet()` has to report any visible difference, including a new caption, colour or admin right, not only a change in numbering. The numbering comparison, `Gleich_nummeriert`, compares only kind, letter and background. It is there for the undo side, where a code in the clipboard or undo stack means the same button as long as those match. I considered remapping indices directly, but letter plus colour is already the identity `Eintrag_prüfen` trusts, so I reuse it.

Some edge cases. Before the first build the snapshot is empty, so `Gezeigte_Kennung` falls back to `Kennung`, `Gezeigte_Schaltflächen_Anzahl` to `Schaltflächen_Anzahl`, and the bar never counts as stale. Index n+1 is always the non-working-day mark and n the erase button, identified by kind alone. An index outside 1..n+1 in the snapshot yields an empty identity, but the click handler bounds-checks against `Gezeigte_Schaltflächen_Anzahl() + 1` first. `Kennung` switches to `.value(index)`, probably so a table that shrank under a stale index returns defaults instead of indexing out of range. The snapshot records all n buttons even though the bar draws at most 25, so the count matches the table rather than the widgets.

The snapshot is global state, so it needs a reset hook through `VELKORA_ZUSTAND`, as the undo module has. Otherwise tests and restarts would inherit a stale bar.

Elsewhere, `cmdAuswahl_Click` gains the capture, re-lookup and a `Knopf_verschwunden` helper that shows the existing discard message and clears the marking. The undo module records `Knopfnummerierung()` when it empties its buffers and offers `Puffer_veraltet()`. `Zwischenablage_leeren` takes a flag so a message can explain that the reasons changed elsewhere. Whoever calls `Puffer_zurücksetzen` and the stale-bar check still needs a look, probably where the check data is applied.

Tests should cover these cases:
- Build the bar, insert a code button in front of the clicked one, and click. The code entered should belong to the button that was shown, now at its new number.
- Remove the clicked button. Nothing should be entered, and the message should appear.
- A caption-only change should make the bar stale but leave `Gleich_nummeriert` true.
- The erase button and the non-working-day mark should survive a change in count.
- After the reset hook, the bar should fall back to the live table and report that it is not stale.